When the station opens a project, the journal is read once to find where arrival numbering continues, and then read a second time to take up the unwritten calls. Between the two readings, newly answered calls can land in the journal and get taken up twice, even though they are already on their way from the bus reader. Taking up calls should work from the same reading that set the numbering.

Right now Journal::setProject calls read(databasePath, &last) only to learn the highest arrival, and then throws the calls away. After that, GuestCalls::takeUpCalls calls CallJournal::read again to get the records, the open intents and the last batch. By then the journal is pointed at the project and new calls may already be appended. That second reading can therefore include calls answered after setProject returned, and those also arrive from the bus reader. Rather than filtering out the later arrivals in takeUpCalls, I want one reading to serve both purposes. setProject will fill the calls, lastArrival, openIntents and lastBatch into a Contents value, taking everything read returns, and hand it out through an optional pointer. The `last` value it uses for numbering then comes from that same reading.

When the journal belongs to another database (`another`), nothing is read, so found comes back as a default-constructed Contents. That matches the header comment. takeUpCalls gets the extra parameter, and followProject passes found through. A test should answer a call during the window after setProject and check that the call is announced and stored only once, and that the numbering still continues after the journal's highest arrival.